The node view's judgement of where an asked-about block stands needs fixing. A block the node knows only by its header, outside its best chain, is reported as a reorganisation, although the node has never held that block. A block the node does hold off its best chain is not reported as a reorganisation while the node is downloading. Any header above the node's blocks counts as "still syncing", so a peer that announces a block and withholds it can stall the wallet indefinitely. Only a held block should count as a reorganisation, and only the node's own initial-download flag should mean syncing.

Today block_standing asks "getblockheader" for the hash. Positive confirmations mean InBestChain. For a header with confirmations of -1, or for no such block, it then asks "getblockchaininfo" and builds a NodeSync. NodeSync::still_syncing() is true when initial_download is set or when headers exceed blocks, and in that case the answer is Syncing. Otherwise a known header becomes OffBestChain with the node's tip, and a missing one becomes NotKnownYet. The current tests fix exactly this: a header at -1 with the tip below or above it is OffBestChain, and the same header becomes Syncing once headers run ahead of blocks.

Two things are wrong with that. First, a header outside the active chain is not evidence of a reorganisation. The node may hold only the header, from an announcement whose block never came or a branch it never downloaded. Treating it as off-chain would make the wallet react to a fork the node never validated. Second, headers > blocks is not a reliable download signal. A block announced before it arrives, or one a peer keeps back as long as it likes, leaves that gap open, and every check would answer Syncing meanwhile. In the other direction, a block the node actually holds off its best chain is a real reorganisation whatever the node is doing. Gating it on sync state only delays the wallet's response.

The header reply already says whether the block is held. "nTx" above 0 means the node has the block itself, and a header-only entry reports 0. So I plan to give HeaderInfo a has_block flag, set for Active and Stale replies from "nTx". A held block off the active chain then returns OffBestChain at once, without asking "getblockchaininfo", and its tip field stays 0. A header-only entry, or a header reply that carries no "nTx" at all, is treated like no block: it falls through to the sync question. I considered keeping the headers-above-blocks test and only adding the held check. But that leaves the stall in place for blocks the node lacks, so the behind test has to go from still_syncing, and NodeSync with it. Syncing then means only initialblockdownload true, with the existing exception that a genesis-only node (0 blocks, 0 headers) counts as not downloading. That case must therefore report NotKnownYet with a tip of 0. The still_syncing message then always names initial block download.

Dropping the gap check probably means a wallet running against a lagging node needs some other guard, so it does not act before the node has reached what the wallet already saw. That belongs in a separate check against the wallet's own record of blocks, which I am adding elsewhere. It should not live inside block_standing, and its wiring into callers such as status still needs a look.

Edge cases I want covered. An error to the header, or a header without confirmations, stays NoAnswer. A transport failure on the sync question is NoAnswer, and a sync reply without "blocks" is NoAnswer too. The no-answer sync cases now need no_block() rather than an off-chain header, because a header at -1 from the existing helper has no "nTx" and falls through the same way. Also, no_block() with headers ahead and initialblockdownload false is now NotKnownYet, where it used to be Syncing.

The test table should pin each of these. It needs two header helpers, one with a transaction count and one with "nTx" of 0. A held off-chain block must give OffBestChain with no sync call. A header-only block must give NotKnownYet when the node has caught up and when headers merely run ahead, and Syncing only when initial download is set. The old helper's header without "nTx" must behave like header-only. The genesis-only node must give NotKnownYet, and the two malformed sync answers must give NoAnswer. The comment above the test should say all this in the same plain terms.